The wide-integer helpers only offer Euclidean division, where the remainder is always non-negative. That is wrong for evaluating C expressions, where -7 / 2 must give -3 with remainder -1. We need a C-style division on wide integers: quotient rounded toward zero, remainder taking the dividend's sign. It should report division by zero and overflow the same way the existing division does.

Today there are wide_divide_euclid, wide_divide and wide_remainder. The Euclidean variant keeps the remainder positive, so for a negative dividend it gives a different quotient and remainder than C does. Adjusting those results after the fact at every C call site would be fragile. Instead I add a sibling that returns a WideDivision. It converts both operands to limbs, divides the magnitudes with divide_magnitudes, negates the quotient when the signs differ, and negates the remainder when the dividend is negative. For the faults I reuse what is already there. A zero divisor goes through report_zero_divisor and returns an empty WideDivision. The quotient passes through checked_result, which should catch wide_min / -1 as an overflow. The remainder needs no check, since its magnitude is smaller than the divisor's.

The test should compare the new function against native int64 / and % over every sign combination. It should also cover an exact division (-6 / 3), a zero dividend over a negative divisor, and INT64_MIN and INT64_MAX operands. It should then check wide_min() / 3 by its decimal quotient and a remainder of -2, and assert the error count is still zero at that point. Finally, dividing by zero and wide_min() / -1 should each produce exactly one message: DIVBYZERO and OVERFLOW. The header comment should state the rounding rule, and the DivisionFaults test can stay as it is.